When an as-code run hits a problem that should end it, such as a bad imports list, an unreadable file, a bad document or broken configuration, the ending is thrown as an exception type. Every broad `catch (const std::exception&)` on the way therefore grabs it too. Each such handler must remember to pass it on first. If one forgets, the real message gets wrapped inside another, such as "Error while reading configuration: …". I want a run's end to go straight through ordinary error handlers to the command, keeping the same message texts users see today.

Today `qz::FatalError` derives from `bl::util::FatalError` and offers static factories for each message: `ImportsNotAList`, `EmptyImport`, `CannotOpenFile`, `Document`, `Configuration` and the rest. Because it is an exception, every `catch (const std::exception& e)` that converts errors into a fatal message also catches fatal errors. The code guards against this with `bl::util::PassFatal(e)`, which uses a `dynamic_cast` to rethrow anything that is already a `FatalError`. The `BuildContext` handler in `ForEachDocument` calls it before throwing `Configuration`. The same pattern appears in plugin management's `CreateManagement`. Every new handler has to repeat this, and forgetting it silently double-wraps the message.

The fix I want is to make a run's end a distinct value, `bl::util::RunEnd`, carrying `text` and a `logForm` flag. `EndRun` will then read those fields. I expect it not to be a `std::exception` at all, so generic handlers simply never see it. I still need to confirm that in its definition. With that, `PassFatal` has no purpose and goes away, and the handlers shrink to a single throw. I'll keep the per-message constructors but turn them into free functions in a `qz::fatal` namespace returning `RunEnd`, with the same bodies and format strings. This means `fatal::Configuration(e.what())` produces exactly the text `FatalError::Configuration` did. I considered keeping the class and only renaming the base. That would leave the exception relationship, and with it the need for `PassFatal`, in place.

In this file, every `FatalError::X` throw becomes `fatal::X`. The `ValidateFilePath` handler in `extractImportedFiles` wraps an ordinary exception's `what()`, so it must construct a `RunEnd` directly. That conversion is still needed because `ValidateFilePath` throws regular exceptions. The header comment that says each ending is "thrown as a FatalError" needs rewording. Plugin management's `Format` call moves to `RunEnd::Format`. Beyond that, whatever sits at the top of each command must now catch `RunEnd` rather than the old type. Any remaining `PassFatal` or `LogLine()` callers need a look before I delete them.

The edge to watch is any place that relied on a fatal error being caught as `std::exception`. For example, a top-level handler that catches `std::exception` to print and exit would no longer see a `RunEnd`, and it could escape uncaught. I'll check the command entry points for that. Also, `EndRun` previously passed `e.what()` to `LogFatal`. It now uses `end.text`, so the factories must put the full message into `text` unchanged, including trailing newlines.

Tests should pin down three things. First, a `RunEnd` thrown from inside `BuildContext`, or a nested import read, reaches the caller with its own text, not wrapped as "Error while reading configuration". Second, a plain exception from `BuildContext` still becomes the configuration message. Third, messages such as the imports-not-a-list text, the empty-import text and the document error's repeated-field hint stay byte-for-byte what they were.